Image disks read ahead where they shouldn't. The very first read at offset 0 already counts as sequential. Read-ahead also runs for images opened write-only or O_DIRECT, and for reordering disks. Read-ahead should start only on a real sequential run, on images that can benefit. The stats should also say when read-ahead has finished, so tests can check exact totals rather than waiting for a threshold.

In image_warmer, `next` means "where the last read ended; a read from here is sequential". It starts at 0, so a fresh disk's first read at 0 looks like a continuation and triggers a read ahead. I'll start it at UINT64_MAX, where no read can begin. `end` is the disk's end, fixed at start, even though the image file may run longer, and its comment should say so. start_reader decides on its own whether to make the warmer, which it does whenever the image is not `direct`. I'll have it take a flag from start_image, false for reordering disks whose completions follow no order. It should also check the descriptor with fcntl: a failed F_GETFL, O_WRONLY or O_DIRECT means no read ahead, because reads there either fail or miss the host's cache.

The test helper read_ahead_reaching stops as soon as a byte count is reached, so it cannot catch extra reading. I'll add a busy query that is true while the warmer isn't idle or `warmed < target`, taken under `mu`, and expose it in disk_stats. The test then waits until it is no longer busy. It can check that reads at 0, 3 MiB and 1 MiB give exactly 0, a following read gives 4 MiB, and a run near the end stops at the disk's end.